When a form's window is destroyed from outside the program, the form is left in a bad state. For a modal dialog this means ShowModal keeps waiting for a window that no longer exists. The dialog should instead end as cancelled. Its close query should not be asked, since there is no window left to refuse closing in. The program should keep running, because only the main form's window going away should end it.

Today TForm::ShowModal loops on ProcessMessages and leaves only when FModalResult is set or the application is terminated. If the backend reports bekDestroyed for the dialog's window, nothing in that loop notices. Under the virtual clock it would probably throw EInvalidOperation about waiting for input that cannot come. On a real display it would hang. I plan a form-level WindowDestroyed handler that zeroes FWindow, hides the form if it is visible, and terminates the application only when the form is the main form. ShowModal then also breaks out when FWindow is zero. I am not routing this through Close, because that would run OnCloseQuery, and the query could refuse to close a window that is already gone. Because the result stays mrNone, the loop should end as mrCancel, though that mapping still needs a check. SetVisible should recreate the backend window when FWindow is zero, so a form can show again after this.

The headless test sets the main form and installs a modal hook that posts bekDestroyed for the dialog's WindowId. It asserts four things: ShowModal returns mrCancel, asked is false, WindowId is zero, and Application is not terminated. That last one pins down that a dialog's window is not the program's.